When a busy machine makes the mixer find a channel's ring short, that channel's DSP/FX lead doubles and stays doubled for as long as the channel plays. One passing load spike therefore leaves effect and slider changes audibly late for good. After a quiet spell, the lead should fall back toward the configured BASS_CONFIG_DSP_LEAD.

Today fillLocked compares Voice::starved with c.starvedSeen. When they differ, it sets c.leadFrames to the larger of itself and base, doubled. It then clamps leadFrames between base (from dspLeadMs) and targetFrames. Nothing ever lowers it again, so the lead is a ratchet. I want a decay: after 10 s with no new shortage, halve the lead, down to base. That means keeping a timestamp, leadChangedNs, in Channel, set from nowNs() whenever the lead grows or shrinks. Halving mirrors the doubling, so a spike that caused two doublings takes two quiet 10 s steps to undo. Dropping straight back to base would risk starving again right away. Restamping on each halving makes the steps 10 s apart instead of collapsing all at once.

leadChangedNs starts at 0, but the shrink branch only runs when leadFrames > base, and leadFrames can only exceed base after a doubling has set the stamp or after dspLeadMs is lowered. If dspLeadMs is raised, a leadFrames below the new base is clamped up to it, so the shrink condition stays false for it. If it is lowered, the old lead probably decays step by step. The header comment for BASS_CONFIG_DSP_LEAD needs to describe the grow and shrink behaviour. A test should force starvation, check that the lead doubles and stays put before 10 s, then halves after, and never drops below base.